The print dialog and message box wrappers each define a file-local helper with the same name, so the two sources can no longer be compiled together in one translation unit. Both should build side by side without changing how the test recorders behave.

Right now PrintDialog and MessageBox each keep their test hook in a function-local static, reached through a helper called recorder() inside an anonymous namespace. Anonymous namespaces only keep names private per translation unit. If the build probably merges several sources into one unit, as a unity build does, the two helpers land in the same scope with identical signatures but different return types, which is a redefinition error. Wrapping each helper in a uniquely named namespace would also work, but a distinct name is simpler and clearer, so I'm renaming them to printRecorder() and messageRecorder().

Behaviour stays the same. preview() and show() still forward to the recorder when one is set and return early, and setRecorder() still replaces it. Any other wrapper that uses the same helper name probably needs the same fix, which I still need to check. A test only needs to confirm that each recorder still captures calls, and that both files compile together in one unit.